The command-line option parser and the options struct don't follow the project's formatting style. The --log-view and --histogram-view branches put each if/else-if/else body on the same line as its condition. The --port check runs past the line-length limit. In the options struct, the trailing comments on a few fields don't line up with their neighbours. Please reformat these spots to match the rest of the code, with no change in behaviour.

Today ParseCliOptions maps the --log-view value "date" or "offset" to 0 or 1. It maps the --histogram-view value "range", "start" or "bin" to 0, 1 or 2. Any other value returns a fail message naming the accepted words. All of these chains are written as one-line if/else-if/else statements. The --port branch splits v at the first colon and checks both halves with ParseNumber in one long condition. None of this logic is wrong. The problem is only layout: one-line bodies and an over-long line that the style, probably enforced by clang-format, would wrap.

I will put each branch body on its own indented line. I will break the --port condition after the second ||, keeping the same operands in the same order. That keeps the short-circuit order, so the at == colon test still guards the substr calls. I considered adding braces or rewriting the chains as lookup tables, but either one changes more than formatting and makes review harder. Keeping the exact statements means the fail text and the assigned numbers stay as they are.

In the CliOptions struct, the comments on LogView, HistogramView and Titles get padded to the same column as the surrounding fields such as Now. Nothing else moves. Existing parser tests should pass unchanged. If coverage is thin, I would add checks that each accepted view word maps to its number, that an unknown word still fails with the current message, and that "--port" without a colon is still rejected.